When a screen reader such as Orca is running, it never gets to see our key presses before the window acts on them. Its own shortcuts and keys it intercepts reach our widgets too, so one press does two things. Every key press should first be offered to the reader. If the reader takes the key, the window should never see it: no press, no repeats, no typed characters and no release. If the reader lets the key go, or does not answer within a short time, the key should reach the window in its original order with everything typed after it.

Today InputQueue takes key, character and button events straight from GLFW's callbacks. It stores them in a deque of InputEvent, and next() hands them to ImGui one frame's share at a time. Nothing stands between a key coming in and the window acting on it. feed_next_frame only reports whether more events are waiting. The new bridge code accepts key listeners, as a toolkit does, and sends them each key on its own thread. Their verdict comes back later, so the queue has to be able to hold a key until that verdict arrives.

I'll give each queued entry a ticket and a since time. A press or repeat that was offered to the reader carries a nonzero ticket. next() stops at the front entry while that entry still holds a ticket, so a held key and everything after it wait in order. waiting() then means the front entry can be taken. A release never waits: if the window saw a key go down, it must also see the key come up. The other approach would be to drop held events and replay them later. That would break the ordering guarantees next() already gives, so holding them in place is simpler.

When verdict(ticket, consumed) says the key was not consumed, the ticket just becomes 0. When the key was consumed, I drop the entry together with the Char entries directly after it. For a consumed press I then walk forward and drop that key's later events and their characters, up to and including its release. If the release has not arrived yet, I mark the key in taken_. A later key() call for a taken key returns early, clears the mark when the release comes, and sets dropping_characters_ so that characters GLFW sends after a repeat are dropped too. A consumed repeat is dropped on its own, because the window already holds the key down and must still get its release. A verdict for a ticket that is no longer queued does nothing.

A reader that never answers must not freeze input. pass_late(now) clears every ticket older than KEY_VERDICT_WITHIN, and hold_ends() tells feed_next_frame when the first wait ends. feed_next_frame then asks the context to repaint after that interval, so the loop wakes up even if no other event arrives. The clock is passed in as a parameter, which keeps the logic testable. taken_ is sized 512, so I add a static_assert that GLFW_KEY_LAST is below that. The check in key() that collapses a repeated key now has to compare the event inside each Queued entry.

feed_next_frame now returns a small struct that also reports whether the frame contained a Ctrl+Q press. The caller probably handles quitting straight from the raw callback today. That needs a look, because a quit key the reader consumed should not close the window. The window's callback has to build a KeyHold from the offer it makes, and the frame loop has to pass verdicts to verdict(). Those parts live outside this file.

Tests should check the following. Events after a held press do not come out until its verdict or its deadline. A consumed press takes its characters, its repeats and its release with it. A consumed press whose release comes later still swallows that release, along with characters that arrive after its repeats. A consumed repeat leaves the release in place. A release is never held. A verdict that arrives after pass_late has let the key through changes nothing. hold_ends reports the earliest held key, and nothing once no key is held.